The JSON packet report writes times with noise digits. A duration that is stored as a float, such as 0.0675833, comes out as 0.0675833002. This makes the report harder to read and compare by eye, and it suggests a precision the value never had. Each time field, such as gap_s and duration_s, should be written as the shortest decimal text that reads back as exactly the same float. Zero and whole numbers should still look like floats ("0.0", "16777216.0"). A value that is not finite must still give valid JSON, written as null.

The packet times, Gap and Duration, are floats. The JSON report is built with nlohmann::json, whose floating-point number type is probably double. So each float is most likely widened to double before it is written. The serializer then prints nine significant digits for that double. That text is not the shortest text for the float, and this is where the trailing 002 in 0.0675833002 comes from. The existing test even expects that noisy string, so its expectation has to move to "duration_s":0.0675833.

One simple-looking fix is to print with a fixed precision. That doesn't work. Nine significant digits reproduce the noise, and six or seven digits drop information for some floats. What I want instead is the shortest digit string that parses back to the same float. I can get it either from a float-aware shortest conversion or by raising the precision until strtof gives back the original value. That text then has to land in the output as a number, not as a quoted string.

There are several edge cases. Zero and integral values need a ".0" so readers still see a float. 16777217.0f is really 16777216 as a float, so it should print as "16777216.0". Small values like 1e-3 should come out as "0.001" and not in exponent form. Infinity and NaN are not valid JSON, so whatever writes the number must emit null for them, because the serializer probably did that implicitly until now. The same formatting should cover every float time field, not only gap_s.

The test should run a table of values through gap_s. For each one it should check the exact text and also check that std::stof of that text equals the original float. A separate case should report an infinite duration and check that the document still parses and that duration_s is null.